The side-by-side benchmark of the script language against Lua 5.4 covers only four programs: recursive fib, a sieve, host calls from the script, and calls from the host into the script. It leaves out the things real scene scripts spend their time on. These are building strings with the standard string class, looping over arrays of structures, floating-point arithmetic, and the per-frame event dispatch to many separate object instances. I want comparable programs for each of these in both languages, with ratios printed at the end. The ratios should also be stable when the machine is busy.

Today the program compiles one script with fib, primes, hostcalls and event, creates one instance of it, and runs the same four programs in a Lua state. The RatioReporter records each run's adjusted real time and prints script/Lua ratios along with compile scaling. Two things are wrong with this. The programs exercise only integer arithmetic and call overhead, so the ratios say nothing about strings, struct field access, doubles or many-instance dispatch. Wall-clock time also drifts whenever the machine is loaded.

I'll add a second script for the new workloads rather than growing kScript. It needs `#include stdlib` for the string class. Keeping it separate means a failure in the standard library doesn't break the existing fib and sieve measurements, and those keep running exactly the code they ran before. The new `strings` function builds "item" + i + "-" and sums the lengths. `structs` moves a 1000-element array of Body for a number of steps, with a sign flip on x < 0 so there is a branch per element. `floats` runs a nested multiply, divide and subtract recurrence. The Lua versions must do the same work: string concatenation with `..` and `#`, a table of tables indexed 0..999 through a local `b`, and the same float expression. Lua's `for i = 0, n - 1` matches the script's `i < n`.

For the object benchmark I want what the scene actually does each frame. That means 1,000 separate instances of a tiny script, each with its own `ticks` global, and the host calling ON_TIME on each one. On the Lua side the fair counterpart is 1,000 tables made by `make_object`, held as registry references. Each call fetches the method and calls it with self. I look up the script's entry points outside the timed loop. Resolving symbols is not part of a frame.

Stack size matters here. The main script is compiled under a 64000 stack, and the object script should get the small 4000 one, since a thousand instances shouldn't each reserve a large stack. So `more` is compiled while the large size is still set, and `object` after it is lowered. Compile errors were only reported for the first script before, and three scripts would triplicate that check. I'll fold it into a small CompileOrSay helper. Teardown frees the object instances first, then the other instances, then the scripts.

`floats` returns a double, and scCall_Instance returns an int. So the script side goes through scVCall_Instance2 with a 4-byte argument block and a two-word result buffer, and the Lua side needs a CallDouble that reads lua_tonumber. Only result[0] is passed to DoNotOptimize. That is enough to keep the call from being dropped; the values themselves are not checked.

Finally, the reporter switches to GetAdjustedCPUTime. Every program is single-threaded, so CPU time measures the same work and ignores time lost to other processes. The comments and header get updated to say so and to list the new programs, and main prints four new ratios. There is no assertion-style test here. The run itself is the check: all eight new benchmarks should report nonzero iterations, nothing should be printed to stderr from compile or Lua loading, and the ratio lines should all appear. It's worth spot-checking once that strings and structs return the same totals in both languages, so the workloads really match.